The handheld game class exposes too much as public API: segment tables such as FishSeg, its mutable panel, its timer handler methods and its internal dispatch wrapper are all reachable from any caller. The benchmark helpers depend on that access to clear fish segments and to drive timer ticks in their simplified window. The class should keep its internals private and give read access to its state, with mutation limited to test and benchmark code. The benchmarks must behave exactly as they do now.

The benchmark code reaches into Handheld in three places. keepFishAway writes through h.panel() using h.FishSeg. NaiveWindow::handle wraps each input body in handheld_.dispatch. NaiveWindow::run builds a table of pointers to the eight Timer*Timer members and calls the one for the id inside dispatch. All of this needs those members to be public. Handheld now has runHandler(TimerId), the switch that runTimer uses after advancing its timer table, so the timer mapping lives in one place.

I mean to route everything that mutates the handheld through HandheldTestSeam, and to read the segment tables through state(). keepFishAway builds a seam, gets the writable panel from it, and looks up the segment ids with state().FishSeg. run calls the seam's runHandler(id) in place of the member-pointer table, which keeps the old behaviour: the handler runs and the handheld's timer table is not advanced, since the QTimers are the only clock here. I still need to check that the seam's runHandler goes through dispatch as the old call did. For handle I drop the extra dispatch and call body() directly. The bodies probably call public entry points like keyDown or mouseDown, which now dispatch on their own, so this should not lose a wrapper. I should confirm that no body calls a form handler directly.

The panel reads in changedRegion and snapshot stay on the const panel() accessor, so the redraw logic is unchanged. The existing benchmarks are the test: the set of cleared segments, the redrawn regions and the tick cadence should all match what they were before.